The compact (FoxPro) index leaf format is decoded by two near-identical routines, one in the CDX file reader for the tag directory and one in the index update code for tag leaves. They already differ slightly, for example in how they treat a leaf with no entries and in which pad byte they use. A fix to one can easily miss the other. I want a single leaf decoder used by both the reader and the updater. Tag directories and damage reporting should keep working as they do now.

The reader checks each tag directory page with its own decodeCompactLeaf, which fills a vector of CompactKey. It reads the entry count, record mask, duplicate and trailing masks, bit widths and entry size from the leaf header. It unpacks each entry's record number, shared-prefix count and trailing-blank count. Then it rebuilds each key from the previous key plus bytes taken from the end of the page, padding with blanks. The update code has decodeCdxLeaf, which does the same thing into CdxEntry values and takes a text flag that picks blank or zero padding. The two differ mainly in one early return: decodeCdxLeaf accepts a leaf whose count is zero before checking the header fields. The reader's version checks entryBytes and the bit widths even for an empty leaf.

I will move decodeCdxLeaf into a header of its own, dbfcdxleaf.h, and include it from both files. The reader's private copy goes away. The reader then calls the shared function with text set to true, because tag names are blank-padded like the old decoder assumed. I am keeping the shared version's rules over the reader's, so that index maintenance, which already depends on them, does not change. One consequence is that the reader now accepts a directory leaf with zero entries and a malformed header. I think that is acceptable, since such a leaf contributes no names anyway.

The shared function has to fill both CompactKey and CdxEntry, and CdxEntry carries a third field the directory does not need. So the decoder either has to work for any entry type that can be built from a key and a record number, or the reader has to switch to CdxEntry. I'd rather keep CompactKey for the directory and make the decoder generic. The reader's CompactKey struct stays, with its comment narrowed to the tag directory, because it still describes directory entries. The kPage, readLe16 and readLe32 helpers the decoder uses must be reachable from the new header. That probably means pulling them from dbfbytes.h.

Tests should open a multi-tag CDX and check that the same tag names and their values still come out of the directory. They should also check that a corrupted directory leaf still raises "the tag directory is damaged", and that update-side reads of tag leaves decode identical keys and record numbers for both text and binary keys.